Windows built with this forms library are laid out in twips at a fixed 15 twips per pixel. A form too large for the screen is simply cut off. On a big or high-resolution display, forms stay small. There is no way to enlarge a window or show it full screen. Modal dialogs also do not behave as dialogs of the window that opened them: window managers do not keep them above it and may offer a minimize button. Please let a window scale uniformly and shrink to fit the usable screen area. Add a full-screen mode that enlarges the content, keeps its proportions and restores the window afterwards. Make modal fixed-frame windows proper dialogs of their owner.

Today the Form header declares a top-level window whose client area has a fixed size. The constructor fixes the window widget to twipsToPixels of the client width and height. Controls are laid out directly on that window, and an outerSize helper serves placement. Nothing records the client size in twips, so it cannot be recomputed at another scale. The background picture lives on the window widget itself. Scaling therefore needs the form to keep m_clientWidth and m_clientHeight, the unscaled picture and a current m_zoom.

Scaling the top-level widget would also stretch the frame in full screen. So I am splitting the window in two. A separate ClientArea child holds the background, the picture and the controls at the window's zoom. The FormWindow paints only the background colour around it. In normal mode the window is exactly as large as the client area. In full screen the window covers the screen and the client area sits centred. Because of this, surface() now returns the client area, and the window needs a resize hook, windowResized, to re-centre it. I am replacing outerSize with maximizedRect so that left and top can report the corner of the usable area when the window is maximized.

The zoom itself is one uniform factor: control geometry, fonts, pictures and borders all scale with it, while every control's twips stay exactly as set. I am exposing two free functions so the arithmetic can be tested without a screen. fitZoom returns the smaller of the width and height ratios, and returns 1 for an empty area or a non-positive client size. shrinkZoom caps fitZoom of the usable area minus the frame at 1, because the frame does not scale. fitToScreen uses it, and a window that already fits keeps zoom 1. In full screen I remember m_windowedZoom so that leaving restores both the window's size and its zoom. takeScaleFrom lets a window opened over another inherit its zoom and full-screen state.

For dialogs, showModal takes an optional owner. A fixed frame becomes Qt::Dialog instead of a plain window, so window managers keep it above its owner and offer no minimize. Callers that centre an info window must pass their form, and the centring helper should use the screen's usable area. Pictures need a zoom-aware scaling path; image and picture box controls need to draw at the zoomed size. AutoSize must still report twips in the layout's own pixels.

Tests should pin down several things. At zoom 2 the window doubles, label geometry and font pixel size scale, and twips stay unchanged. A natural-size picture covers twice its size and a stretched one fills its control. Returning to zoom 1 must be pixel-identical to before. fitZoom needs table cases, including the empty area. Full screen must centre the client at fitZoom of the screen and restore the window on exit.